When "Options, Bus warnings enabled" is cleared, the editor stops flagging devices that don't fit the system's bus. The tree picture disappears and the warning box no longer shows on open. That option only records the emulator's own `warning` statement. The editor should always show the misfit, and the help text should say what the option really does.

Right now `stateImage` ANDs `doc_.configuration().warnings` with `checker.hasBusError`, and `openNode` only shows the bus warning box when `warnings` is true. So a script that holds `warning off` hides a real problem in the editor. That setting is meant for the emulator, not for our display. The fix is to stop consulting `warnings` in both places and rely on `hasBusError` alone. It is not a new display setting. `toggleBusWarnings` rebuilds the view only because the pictures followed the option, so that `view_->rebuild()` call can go.

The help page for the device tree has to stop saying the yellow mark appears "while Bus warnings enabled is checked". It should explain that the option tells the emulator whether to warn, and that clearing it writes `warning off` into the script. The tests should check three things. A script starting with `warning off` still shows `BusWarning` on the DHV11 under an 11/70. Toggling the option keeps the picture. Opening the device with `warnings` false still shows the same message before the sheet opens.